The update-lists and upload commands still speak partly in English ("authors.tbl: 1 authors", "sent a.zip", "no jobs"), and many of their lines, both progress and errors, carry no "folio: " prefix. The rest of folio is moving to Russian messages that always name the program. These two commands should do the same on both standard output and standard error. Upload also has an open question about a transfer that breaks partway: the failing job must be named, and it and every job still waiting must stay in the folder. Otherwise a half-sent book could be lost silently.

Right now update-lists writes its steps ("Загрузка серий...", "Парсинг серий...", "Загрузка жанров...") to standard error with no prefix. On standard output it writes an English summary, "authors.tbl: 1 authors". Upload reports "sent NAME" per job, "no jobs" when the folder is empty, and on a refused login a bare "Ошибка при коннекте.". Only the download failure already reads "folio: ошибка связи: ADDRESS: HTTP 404". The other commands are getting Russian usage errors, Russian help text and a shared ProjectLabel. These two commands are the remaining mixed ones.

The tests should describe the messages precisely, not just look for substrings. For update-lists I want the exact standard output: "folio: справочники серий и жанров обновлены", then "folio: справочник авторов обновлён, авторов в нём: 1". Standard error keeps the step sequence, now with the prefix on each line. For a successful upload each job gets "folio: отправлен NAME". The empty folder gets one exact line that names the folder as "folio: нечего отправлять: папка PATH/ пуста", and the trailing slash after the jobs path is part of it. On a refused login, standard error must begin with "folio: Ошибка при коннекте.", and the password must still appear in neither stream.

Substring checks would let a stray unprefixed line through, so I'll use one shared check, EveryLineIsFolios from the FolioMessages test header. Every line of a stream must start with "folio: ". Putting it in a shared header lets the process tests for the other commands use the same rule rather than each writing its own loop. Where a stream is fully known, as in the Cyrillic-filename upload, I compare the whole text: one "отправлен Война.pdb" line out and one "Отправка [Война.pdb]" line on error. A failed download must also leave standard output empty.

The new case is an upload cut short on the way. Loopback FTP never breaks on its own, so the test puts a relay in front of the server, ftp_cut_relay.py, which passes on only the first 1000 bytes of each upload. That script probably still has to be written. Both jobs are 5000 bytes, well over the cut, so whichever goes first fails. The order of directory iteration is not something to rely on, so the test accepts either a.pdb or b.zip as the one named in "folio: Ошибка при передаче: NAME: ". It insists that exactly one of them is named, meaning no second attempt after the first failure. Both must then be reported with "folio: остаётся в очереди: NAME". Both files must remain byte-for-byte as written, standard output must be empty because nothing counts as sent, and the exit status must be 1.

On the implementation side, I need to check how the upload loop reacts when a data transfer ends early. It must treat that as a failure and not as a finished send, and must not delete the job file. It then has to stop and list the failed job and every job after it as still queued. I also need to make sure the transfer error itself comes out as a single prefixed line, since whatever the FTP layer reports goes after the job name.

What the tests must pin down: the exact Russian wording and the prefix on every line of both streams, empty standard output on failure, and exit status 1 for download, login and transfer errors. They must also pin down that the password stays hidden, and that an interrupted upload stops after one failure and deletes nothing from the jobs folder.